When the automation server ends, D-Bus calls that are already on their way can reach the process after it has gone away. Their callers then wait and get a NoReply timeout instead of a clear Ended answer. Late calls should be answered Ended, and new clients should reach a fresh server.

Today, finishEnding sets m_ended, calls flushReplies once and then exits, either through QCoreApplication::exit or through _Exit when inside a nested loop. Any call that arrives after that single flush is never taken in. CallQueue already answers calls Ended through a free helper in its source file, but nothing counts those answers. So the server cannot tell whether more calls are still arriving. I want a loop in AutomationServer that runs until a round trip to the bus brings no new Ended answers. For that, answerEnded becomes a CallQueue member that increments m_endedCount, and the header exposes endedCount().

Before looping, I unregister the service name so that new clients start a fresh server rather than reaching this one. A client that keeps calling must not be able to hold the end off, so the passes are capped at MaxLateCallPasses. One last flush follows the loop. If the bus is lost or the connection is down, there is nothing to answer. A test should check that a call sent during ending gets the Ended error and not a timeout, and that endedCount rises with each Ended answer.